The test for the active filter chip's contrast duplicates work. It builds its own screen, fake history and theme scope just to check one label, then goes on to open the filter dialog, which has little to do with chip contrast. The checks for filter chips should live together: the dialog's choice chips and the chip of a filter active on the page belong in one test, run in both themes. The dialog checks left over should sit with the icon test they fit. That keeps the suite shorter and easier to follow, with no loss of coverage.

Right now `activeFilterChipReads` is its own data-driven test over `themes_data()`. It sets up a `ThemeScope`, a `FakeHistory` with three rows, and a `TransactionsScreen`, then applies a "Completed" filter. It finds the `filterChipText` label and checks two things. First, the label's `textColor` reaches `kTextContrast` against the primary colour at 0.12 alpha blended over Surface. Second, the style sheet carries that colour. After that, the same function opens the filter dialog with `showFilterDialog()` and goes on into the dialog. Just above it, `filterChipsShowTheChoice` already runs over both themes on a loaded screen. It opens the dialog, checks the selected and unselected choice chips, and closes the dialog through `ModalDialog::of(...)->close()`.

The cleanest move is to carry on inside `filterChipsShowTheChoice` once the dialog is closed. I apply the filter on the same `screen` and call `settle`, then run the label lookup and the two assertions unchanged. That screen is already loaded and themed, so I don't need a second setup. I'll add a line to the test's header comment saying it also covers the active filter's chip. I'll also keep the note that the dark primary read 4.2:1, so the reason for the check stays clear. Folding it in this way seems better than keeping a separate function that repeats the setup.

Then I delete `activeFilterChipReads`: its header, its setup, its filter-and-contrast lines, and the closing brace of the icon test just above it. What's left of the old function, starting at `screen.showFilterDialog()` and the `filterDialog` lookup, becomes the tail of the icon test. That test has just checked for five `filterChip` widgets and run `verifyIcons(&screen, 5)`, so opening the dialog on that same screen looks like a natural next step. What runs after that point probably deals with glyphs or chips in the dialog, and I need to read it to be sure it still works with the icon test's state. It might expect a filter already applied, or three rows where the icon test uses a different history. If it relied on the "Completed" filter set earlier in the removed test, I'll have to carry that over.

One edge case: in the merged test, the dialog must be fully closed before I query `filterChipText`. If it is still open, a lookup or layout could find the wrong widget, so I keep the close call ahead of the filter. The test should still pin down the contrast in both themes and check that the label's style sheet uses `Style::cssColor` of the reported colour. That way the property can't drift from what is actually painted.